On the new-asset page, the KUID field should only let a real KUID reach the new config's kuid tag. Text with a line break, a stray carriage return, an embedded NUL, a missing closing '>' or a bare word must be refused with "KUID and Kind are required". Otherwise a malformed value could add extra lines to the generated config.

When the field is completed from a plain integer, a negative number such as "-5" should stay as typed rather than becoming "<kuid:77:-5>". "0" already stays as typed. Positive integers should still complete, so "1" becomes "<kuid:77:1>".

Today NewKuidExit completes any integer other than 0 with the user id, so "-5" turns into "<kuid:77:-5>". A negative content number is not something I want to manufacture. Completion should only apply to positive integers, and "1" still becomes "<kuid:77:1>". The check behind the page's OK button is only tested for the empty case. I need to confirm it rejects everything that is not exactly one well-formed KUID.

The value is written straight into a config line. So the test must match the whole string, not merely find a KUID somewhere in it: "<kuid:1:2>\nkind \"x\"" contains a valid KUID but starts a new line. A lone trailing '\r', the bare word "kuid" and the unterminated "<kuid:1:2" all have to fail. The embedded NUL case, built as an 11-character std::string, matters because any check going through a C string would stop at the NUL and wrongly pass. All these failures reuse the existing "KUID and Kind are required" reason, and nothing new is shown to the user. The tests should pin each of these inputs, alongside the negative and positive completion cases.